In the data view window, unchecking "max k" reloads the view with every row of the table, and nothing stops it. On a big table the full load can need more memory than the machine has, and the client can stall or be killed before the user understands why. Before loading every row, the window should weigh the load against the machine's memory. When it would take more than a quarter of that memory, it should ask, naming the table's row count, the estimated size and the machine's memory. "No" is the default answer and keeps the limit. Small tables should still load with no question.

Today `check_limit` returns early on a partially checked state. Otherwise it enables or disables the spin box and calls `update_tab`, so turning the limit off always runs an unbounded view. When the window opens, `open` already asks the server for the time range through `table_time_range`, and for field names and types through `field_info`. It then throws the types away, because they are a local `name_list` in the worker lambda. So the window knows nothing about the table's size.

I plan to carry the needed facts in `form_source`. I'll ask `table_time_range` for the row count through its optional out pointer. The types go into `src.types` instead of the discarded local. On the GUI side I'll keep `table_rows_` and a field-to-type hash. Then `check_limit` can refuse an uncheck by calling a new `may_load_all`. When that returns false, it re-checks the box under a `QSignalBlocker`, so the handler doesn't run again, and returns before the spin box or the view changes. The actual estimate and dialog come from the load-size helpers `physical_memory`, `grid_bytes_per_row` and `confirm_full_load`. I still need to check that their wording and quarter-of-memory threshold match what the test expects. I compute the size from the columns the view will actually show rather than a blanket estimate. That means the time point field, taken as "datetime" when its type is unknown, plus the checked fields. When no field is checked, all fields count, because that is what the view shows then.

Edge cases matter here. If the row count is unknown, `table_rows_` stays `UINT64_MAX`, and I let the load through without asking instead of frightening the user with a bogus number. If the user unchecks the box before `open` has filled anything in, the same sentinel applies. Machine memory is read once in the constructor. I'll add `set_machine_memory` to the header so tests can shrink it, and add the `QHash` and `cstdint` includes.

The test should set the memory to 1 GiB for the 50-row `all_types` table, where no dialog appears and all rows load. It should then set 16384 bytes and answer No, which shows the "load every row" dialog with No as the default and text naming 50 rows and "16.0 kB". The box stays checked, the spin box stays enabled, " max " stays in the command, and 10 rows load. Answering Yes gives all 50 rows.